When a UDP receiver is switched on and the bind to its new port is refused, it reports the bind error. It keeps delivering from the port it was already bound to. But its port knob still shows the refused port, so the panel misstates where data arrives. Asking for that same port again, once it is free, does nothing until the engine is switched off and on. The knob should name the port that is actually delivering, so that re-requesting the refused port retries the bind. A receiver that was never bound should keep the port it tried, and retry it at the next switch-on.

Today, if the receiver has already bound a port and a later switch-on needs a different one, switchEngineOnOff tries bindSocket. On failure it sets EngineError with the bindFailed text and returns. The old socket stays bound, so datagrams to the first port keep arriving. The port knob, however, still holds the value that was just refused. The existing switchOnWithAHeldPort test only checks the error and then recovers through an off/on cycle. It never looks at the knob or at what is still delivering.

That mismatch is the cause of the second symptom. A request for the port the knob already shows is probably treated as no change, so nothing reaches the rebinding path, and a user who frees the port and asks for it again sees no effect. My fix is small. In the failure branch, if a socket exists and is in BoundState, the knob is set back to socket->localPort(). The knob then tells the truth, and a later request for the refused port becomes a real change that triggers a fresh bind. I would rather do this than add a retry timer or a separate "pending port" state. Those would add more machinery, and the knob already has to mean something.

The edge case is a receiver that has never bound. There is no bound socket to fall back to, so the knob keeps the refused port. That is the right outcome: there is nothing truer to show, and the next switch-on retries that port via the isBoundTo check. The BoundState guard covers exactly this split.

For the tests, I need a receiver that has not been bound yet, so I split the rig's startReceiver. The setup that starts the worker, builds the receiver and byte sink and links them moves into a makeReceiver helper. startReceiver then calls that helper, picks a free loopback port, requests it and switches on. The blocking socket in both tests becomes a stack QUdpSocket closed explicitly, rather than a heap object deleted by hand. That way it cannot leak if a QVERIFY bails out early.

switchOnWithAHeldPort should pin down four things. First, after the refused switch-on the status is EngineError with bindFailed. Second, the port knob equals the first port. Third, a datagram sent to the first port still arrives. Fourth, after closing the blocker and requesting the held port again, with no off/on in between, the status is EngineOn, the knob shows the held port, and a datagram sent there arrives as the second record with the expected bytes. That last step relies on the port-change handler rebinding and clearing the error status. I should check that it does, rather than assume it.

A new firstSwitchOnWithAHeldPort builds the receiver with makeReceiver only. It then blocks a port, requests it and switches on. It expects EngineError and a knob still holding the held port. After closing the blocker, an off/on cycle should reach EngineOn. The rest of the existing tail, which checks delivery after recovery, carries over to this test. The private slots list gains the new test.